Two backward-movement paths in the debug session, the reverse step and reverseContinue, each end with their own copy of the same logic. It decides where to land after scanning back and what stop to report. The two copies should be merged so the behaviour stays identical and cannot drift apart.

Both backward scans end the same way. After the scan restores `quiet`, a negative `found` means nothing matched, so the code jumps to `oldest()` and returns `Stop::HistoryEnd`. Otherwise it jumps to `found` and returns a stop value. The only difference is that value: the reverse step always returns `Stop::Back`, and reverseContinue returns the `kind` it worked out during the scan. This is duplicated policy. If one copy later changes, for example how "no match" is treated, the two commands would start disagreeing about where history ends.

I will add a small member, `landAt(found, stop)`, that does the jump and picks the return value, and have both callers pass their own stop. It needs to be a member because it calls `jumpTo` and `oldest()`. The sentinel stays exactly `found < 0`, and -1 is the case the scans produce. `quiet` is still restored before the jump, as it is now, so landing output is unchanged. Tests should check that each command, with no match, ends on the oldest step reporting HistoryEnd. With a match, the reverse step should report Back and reverseContinue should report its kind.